The soak test can check what the host sent on a port by reading the program's serial trace, but not what it received. It needs the ASCII protocol lines the host read on a port, in order. It will then match each "<<I2C Master Rx Complete>>" on the console to the "/MRC" line the trace shows arriving, and check the bytes saved into each read row against that reply. The lines should be split the way the program's own line assembler splits them, so the comparison is fair.

The trace helpers parse each trace line for a given "COMn" port with parseTraceLine. For "write ok" lines they pull the bytes out of details such as "3 within 1000 ms: 12 12 12" using writtenBytes. hostBytes, hostWireText and hostFrames all work from the host's writes. Nothing reads the "read ok" lines, so the soak test cannot see the replies.

A "read ok" line's details have the same shape as a write's, so I'll rename writtenBytes to transferredBytes and reuse it rather than write a second parser. Its two current callers need the new name. The new function walks the trace for the port and gathers read bytes into a partial line. A carriage return ends a line and pushes it without the '\r'. Line feeds and '*' are dropped. I'm relying on the header's claim that the program's line assembler drops these too, and I still need to check that against the assembler before trusting the comparison. An "open" on the port clears the partial, so a line cut short by a close never reaches the list. A partial still pending when the trace ends is also never pushed, which is the same thing.

A test should pin down several cases on a small hand-written trace: a reply split across several "read ok" lines joins into one line; "\r\n" and '*' do not show up; a fragment before a reopen is dropped; lines from other ports and failed reads are ignored. The header declaration has to be added to match.